In the language editor, saving a translation that is longer than the language allows is refused with the "text too long" message. After that refusal, the user should be able to correct the text immediately. The translation field should have the keyboard focus with its whole text selected, so that typing replaces the too-long text right away. Other refused fields already behave this way, and this field should be consistent with them.

When Sauver is clicked, a translation longer than the limit is refused with the TexteTropLong message. The existing test TexteTropLongRefuse checks that message and the position of HScroll1. No test pins down where the focus goes next, or whether Text4's text is selected. Whether the editor already gives Text4 the focus and selects its text, and by what route, still needs a look. The wanted behaviour is that the refusal uses the same mechanism every refused field uses, not a one-off setFocus for this dialog.

I'll add a test that names a language (Deutsch) and shows and activates the window. It raises Text4's maximum length to 1000 so that 999 characters can be typed in, then clicks Sauver. The test asserts that the last scripted message begins with the TexteTropLong text. It then checks three things. QApplication::focusWidget() is Text4. Text4's selected text equals its whole text. A "7" typed into the focused widget leaves exactly "7". The final keystroke proves the selection works in practice, not only on paper. The window has to be really exposed and active, otherwise the focus checks would be unreliable.